The check for whether a line has more fields than a limit carries its own hand-written vector code: a separate pass that bounds the field count with SSE2 or AVX2, then an exact count with SSE2, an eight-byte word trick and a byte-by-byte tail, plus a lookup table of bit counts. This duplicates the block scanning that the shared byte-block support already does for white space. I want this check built on that shared scanner, giving exactly the same answers, so there is one classification of white space to maintain. It should also stop counting early once the limit is passed.

Today `more_fields_than` first rejects texts shorter than 2 * limit + 1. It then runs `field_bound`, a pass that counts bytes at or below 0x20, plus bytes of 0x80 and up because the compare is signed, as an upper bound on the fields. That pass uses `low_bytes` over the compiler's vector types, once as AVX2 behind `__builtin_cpu_supports` and once as SSE2, with byte counters summed through `sad` before they can wrap. Only when the bound exceeds the limit does it count field starts exactly. The exact count runs sixteen bytes at a time with SSE2 movemasks and the `bits_in_byte` table, then eight-byte words with a carry-free test for space and 9 to 13, then single bytes with `is_blank`. That is three scanning styles in one function, each with its own state for whether the previous byte was part of a field.

The shared header already classifies 64-byte blocks into bit masks, has a narrow and a wide form with a runtime `wide_blocks` switch, a popcount helper for either form, and a padded block for the short tail. Using it lets me replace all of that with one loop, `field_starts_past<wide>`. For each block I take the blank mask. A field start is a byte that is not blank and either follows a blank byte or begins the text, so the starts are `~blank & (blank << 1 | before)`. The top bit of the mask carries into `before` for the next block.

I am not keeping the bound pass. It only existed because the exact count was costlier than a cheap compare pass. With mask-based counting and a popcount per block, the exact count costs about the same as the bound. The loop also stops once `starts` exceeds `limit`, checked at each block, so a long line with many fields ends early. The answer is still just `starts > limit`, so overshooting within the last block does not matter. For the wide form I add a wrapper with `gnu::target("avx2,popcnt")` and `flatten` under `VARNEX_WIDE_BLOCKS`, so the template is inlined and compiled for AVX2 there. The narrow form is the fallback.

Edge cases come next. `before` starts at 1, so a non-blank first byte counts as a start, which matches the old `before = 0` meaning "the previous byte is not a field byte". The tail is the tricky part. For the last partial block I call `tail.fill` with the remaining bytes, and whatever fills the rest of the block must classify as blank. Otherwise padding after a trailing blank would read as a spurious field start. I need to check that `padded_block` pads that way. The short-text precheck stays as it is. Byte order was handled explicitly in the word loop, and it is now up to the shared scanner, which I should confirm keeps byte i at bit i.

The `<cstring>`, `<emmintrin.h>` and `<immintrin.h>` includes, the vector typedefs, `low_bytes`, `low_bytes_avx2`, `field_bound` and `bits_in_byte` all go. `count_fields` and `parse_int32` stay untouched. I should check that `is_blank` is still wanted elsewhere and that `class_blank` means exactly space plus 9 to 13, as the old exact count did.

A test should compare `more_fields_than` against a plain byte-by-byte reference on many texts and limits, on both the narrow path and, where the CPU allows, the wide one. Lengths should sit around 63, 64, 65 and 128. The texts should mix spaces, tabs, 11 to 13, bytes of 0x80 and above, and leading, trailing and repeated blanks. A field should straddle a block boundary. Limits should sit at the exact count and one below it.